The layer library now lives in its own top-level location instead of under the PCB model, so the plug-in's start-up file still points at the old location and no longer builds. Upper-casing text is also done by hand in several places, each slightly differently. The start-up file should build against the new location and upper-case the host's executable path the same way as the rest of the project. Its note about what happens at unload should describe what actually happens.

Right now StartUp takes platform::ExecutablePath, upper-cases it in place with std::transform and std::toupper, and throws if the result contains kOlderHost. The layer code has its own ASCII-only Upper and EqualsIgnoringCase helpers. So the project has two case-folding rules, and this one depends on the C locale. I'll have StartUp call the shared platform text helper, which the layers code is switching to as well, so both places fold case the same way. That also lets me drop <algorithm> here. The check should still find kOlderHost whatever the case of the path. A test should pin down that a lower- or mixed-case path to the older host is still refused and that any other executable is accepted.

The rtl_errors include moves to the new layers path. Every other file that includes it needs the same fix. The comment about unload is also wrong. It says the used-layer and export layer sets are freed by destructors of the export state. The intent now is that nothing is released at unload and the last run's sets stay in holders that are never destroyed. I still need to check state.cpp to confirm this before I rewrite the comment to point there.